The tape catalogue lists unrecognised stretches wrongly. Any run of pulses between pauses that no block explains becomes its own record, so one unknown section broken by pauses shows up as several fragments. A turbo block's lead or trailer tone sitting next to the block shows up as a separate unrecognised entry. The wanted listing keeps pauses out but otherwise counts a whole unknown section as a single record, ending only where a block begins. Tones beside a block should count as part of that block, so the listing matches what is on the tape.

Today stretch takes from, to and a pause length that it ignores. It sums the sampled pulse-value chunks over that range and pushes an unrecognised entry as soon as to minus from reaches MIN_STRETCH. Each gap between pauses is judged alone. So an unknown section cut by pauses either splits into several records or disappears when each piece falls under MIN_STRETCH. A block's lead or trailer is also reported because only its spans_ count as explained. The reader is starting to report tones in turbo_found, meaning runs of pulses that repeat every eight, so the catalogue can now use them.

My plan is to make stretch add to a pending unknown_stretch instead of emitting anything. It keeps the start, the pulse count, the cycles and the counts array. Pauses do not close it. A new end_stretch closes it when a block comes, and only then is MIN_STRETCH tested against the total pulses. gap drops its from arguments because it starts at covered_. It gains block_after, and with block_before_ it treats as explained any tone within a small BESIDE distance of a block on either side. add_turbo has to collect tones_. Callers of gap need a look, and I probably need to call end_stretch wherever a block is accounted. Tests should check that pauses inside an unknown section give one record with the summed length and duration. They should also check that a lead next to a block gives no unrecognised record, and that a tone far from any block is still listed.